The renderer's startup code relies on POSIX-only calls, including getuid, mkdir and stat, to set up a private runtime folder for Qt. This keeps the file from building on Windows. The program should build and run on both Linux and Windows, and Linux should keep getting a usable XDG_RUNTIME_DIR when none is set.

In AmbienteGrafico's constructor, when XDG_RUNTIME_DIR is empty, the code builds "/tmp/runtime-" plus the uid and creates it with mode 0700. It then stats the folder and exports it only if the owner is the current user and the permission bits are exactly 0700. Because of that logic, the file includes sys/stat.h and unistd.h, and unistd.h does not exist under MSVC. Other files are already moving their POSIX calls behind a platform layer, with separate Unix and Windows sources for access checks and helpers for the home folder, executable folder and setting variables. So I'll do the same here: the folder logic goes into platform::PastaDeExecucaoPropria, and this file only calls it.

That function returns an empty path when it cannot provide a suitable folder, and in that case I don't set the variable, just as today when the ownership or mode check fails. The Unix version probably needs to keep the exact same uid and 0700 test. The Windows version still needs a look to decide what it should return; an empty path may be the right answer there. The path goes through string() because Windows paths are wide. Tests should cover that on Linux the variable is set to an owned 0700 folder, and that an empty result leaves it unset.